When someone picks a segment in the segmented picker (System / Light / Dark), or picks a list kind in the list editor sheet, a screen reader hears nothing change. The chosen option is exposed only as "selected", and a change to that state does not reach listeners on the desktop accessibility bus. Each option should be checkable, with the chosen one checked, so that choosing is announced.

Today the segmented picker's segments tell accessibility whether they are selected, and the test already checks that only the pressed segment is announced selected. On the desktop accessibility bus, though, a change to the selected state is probably not forwarded as something a reader speaks, while a checked-state change is. So the state is right when queried, but a reader is never told when it moves. In the list editor sheet, sync() builds the AccessibleSpec for kind rows with no toggle trait. I'll give it AccessibleTrait::toggle and keep the selected trait on the chosen row. The picker needs the same change, which presumably means exposing checkable and checked too. I would rather add checked alongside selected than replace it, so nothing that already reads selected breaks.

For tests, the picker test should assert that every segment is checkable and that only the pressed one is checked. A small announcedChecked helper, like announcedSelected, keeps that readable. The sheet test should check the same for both kind rows. End-to-end bus checks can confirm that the change is actually heard.